The main window has several rough edges. A dropped file opens, but next and previous file do not step through its folder the way they do after a normal open. If the open file is deleted from disk, paging on just carries on silently. The thumbnail strip can be dragged, or left after the window shrinks, until the page view is squeezed to almost nothing. Toolbar buttons get poor names from screen readers. What I want: drops set up folder stepping, a vanished file is reported once, the page view always keeps at least half the window, and buttons have proper accessible names.

Today `dropEvent` opens each local URL in turn and stops there. It never builds a folder list, so the next-file and previous-file commands have nothing to step through. I want it to remember the last file whose `OpenDocumentFile` actually succeeded and then list that file's folder. A failed open must not replace the folder of the file that stayed open. The command-line open in the app needs the same folder listing, except in runs that end at once. So the listing belongs in one shared `ListFolderOf` helper, which also honours the setting that suppresses the folder list.

On page selection the frame currently asks `HasChangedOnDisk` and only knows the answer "changed". A file that has disappeared looks like nothing happened. I'll make the document report a three-way `CheckDisk` result. "Changed" keeps the existing queued reopen, and the deferred check inside the lambda uses the same call. "Gone" tells the user. That message must not be modal inside the strip's selection change, so it goes through a queued invocation. It is shown only if the document path is still the same when it runs. A `m_goneTold` flag keeps it to one message per document, and I reset the flag in `OnInitialUpdate` and in `ReopenChangedDocument` so a new file can be reported again. `EnableState` also gains `hasCurrentFile`, which probably lets commands react to whether a file is open at all.

The strip layout sets a fixed 100-pixel minimum and sizes the splitter to the ideal thumbnail extent, with no upper bound. A big thumbnail size or a small window lets the strip take almost everything, and the view pane can even be collapsed. I'll make pane 1 non-collapsible and cap the strip at a computed extent that leaves the view at least half. I'll apply that cap as the strip's maximum width or height, so dragging the bar respects it. The minimum becomes `min(100, limit)` so it can never exceed the maximum. When the current sizes already exceed the limit, they are pushed back. `resizeEvent` calls this cap whenever no full layout is pending, because a shrinking window must shrink the strip too. `LayoutStrip` now returns early while the splitter has no size yet. `m_layoutPending` then stays set, so the next resize retries, rather than laying out against zero.

I'm also taking the placement code (`RestorePlacement`, `ShowInitially`, `showEvent`, `SavePlacement`) out of this file. That drops the `QElapsedTimer`, `QScreen` and `QWindow` includes here. `resizeEvent` will call `TrackNormalFrame` so the un-maximised frame is kept up to date. I still need to check where the remaining placement code ends up and that its callers are updated.

For accessibility, each action's icon text becomes a screen-reader name derived from its menu text, because the raw menu text probably carries mnemonic markers. Frame-wide setup runs once after the client exists. `OnPageCountKnown` now also passes the count to the view, which presumably needs it for its own announcements or navigation.

Tests should pin down several things. The strip extent never exceeds half the room, and it respects the 100 minimum only when there is room for it. Layout before the first size defers rather than writing zero sizes. Dropping several files lists the folder of the last one that opened, and a rejected drop leaves the list alone. A deleted file produces exactly one message however many pages are selected, and a changed file still reopens.